A remove run can report marks that Disconnect will never honour. Suppose a server stops answering in step with the commands partway through the run, for example because it does not dot-stuff and a lone "." cuts a message short. Marks made from messages fetched whole since then get dropped, yet the run's report still lists those rows as marked, and the run keeps fetching. The report should promise only what Disconnect will actually delete. Every other row the run looked at should be named with its reason, so that nothing vanishes silently.

Today TRemoveRun::Run walks the rows from Keep onward. It fetches each row, sets DeleteMark and WhiteHit, and appends the message number to report.Marked. It then counts unlooked-at rows as NotLookedAt. It never asks whether the session's answers went out of step. When they do, the session's DistrustAfterOutOfStep probably drops marks made from messages fetched whole since then, but report.Marked still names them. The user is told those messages will go when they will not. The run also keeps fetching messages that can no longer be marked.

I'll have the session expose OutOfStepSinceListed, which records any out-of-step and reports whether one happened since listing. In the run, I'll remember each row I marked together with a TStayed carrying its MessageNo, From and Subject. Before each row, and once more at the end unless the rows are already flagged unusable, I'll check for out-of-step. If it has happened, I call DistrustAfterOutOfStep. Then I rebuild report.Marked from only those remembered rows whose row still exists, still carries DeleteMark, and still has the same MessageNo. That identity check matters because dropping marks could shift or clear rows. Every other remembered row goes into report.Stayed with a reason saying its page was saved but its mark dropped. I'll set RowsUnusable and an Unusable message asking the user to get the emails again, then break so nothing more is fetched. Checking at the loop head rather than only at the end avoids wasted fetches. The final check catches an out-of-step caused by the last fetch.

A test should use a non-dot-stuffing server with a message cut by a lone "." at different positions, say ids 3 and 2. It should run the remove run and confirm that exactly the messages the report says were marked are the ones Disconnect deletes. It should also confirm that every other looked-at row appears in Stayed with a reason, including rows fetched over a later login.